The payload scan works only through the launcher's global start-up state. It reads the open installer file and the /NCRC setting from there. This ties it to the launcher. It also forces benchmarks, tests and the standalone checker to fill in and reset that global before every scan. The scan should take the file and option directly, so it can be used without launcher state.

Today LocatePayload takes no arguments. It reads g_startup.ownFile as the handle to scan, and it checks g_startup.noCrcOption when deciding whether to skip the checksum. The only exception is when the header's kFlagForceChecksum bit is set. So this benchmark has to set ownFile and clear noCrcOption before it can time the runtime scan. The reference scan, by contrast, already takes the handle directly. The shared global is the whole reason the scan lives under launcher/ and depends on startup.h. I am giving LocatePayload a file handle and a bool, and moving its header into payload/. Startup opens the file into a local, passes g_startup.noCrcOption != 0, and closes it itself.

In the benchmark, this means including the header from its new path and calling LocatePayload(f, false). The two g_startup assignments go away. The benchmark still opens and closes f itself, and it still counts reads around the call. Other callers need the same edit: the scan tests, the runtime checker, and LoadScriptHeader, which now takes the handle. The benchmark should still show the runtime and reference scans differing only in how they read. I should confirm it no longer needs startup.h at all.